Restoring a backup from the menu can end badly. The backup passes its checks and replaces the database, but the database then fails to open, and the program exits with nothing to run on. Instead, the replaced database should go back in its place automatically and be opened. The user should be told the restore failed and why. The program should exit only if even that fails.

Today RestoreAndReopen calls Database::Open(m_connect) directly after the restore. On a DbError it shows StartTexts::kCannotOpen, calls QCoreApplication::exit(1) and returns false. By then the old database has already been renamed aside as the kept file, so a transient open failure on the restored copy leaves the user with no database at all. The fix is to catch that error and, when kept is not empty, call BackupStore::PutBack(kept) and reopen. If that works, RestoreAndReopen still returns false and reports kPutBack plus kDetails with the original reason. If putting back or reopening also fails, kNotPutBack with the kept path is appended to the start-up message, and the program exits.

A real open failure is hard to provoke after Restore has already opened and upgraded its private copy. So I add a test seam to the header: an Opener std::function that defaults to Database::Open in the constructor, with SetReopen to replace it, plus the include for functional. The test's opener throws on the first call and opens normally after that. The test then checks five things: the call returns false, the frame and the connection exist again, the data is the pre-restore rows, the folder's file list is unchanged, and the last error text matches.